The CNAB 240 validators report the wrong summary in some cases. A report can end with "TODOS OK" even though a finding sits above it, because the last line and the command's verdict are decided by two separate flags. SICOB 240 also prints "Validando arquivo:" with the file's name, which SIGCB does and SICOB should not. The report's closing line and the verdict should agree: any finding makes the run faulty. SICOB (and the upcoming SINCO validator) also need the file-header checks SIGCB already uses.

Today Cnab240Run keeps two flags. `faulty` is set by Finding, so it records that any finding was written. `clean` is cleared only where a segment rule writes a code list: SIGCB's P, Q and R segments. RunCnab240 returns Faulty if either flag says so, but the summary's last line reads only `clean`. So a header or count finding with no code list leaves `clean` true, and the report closes with "TODOS OK" under a finding. I fold both flags into `clean`, clear it in Finding, and return Clean only while it holds. Then every place that clears `clean` by hand in the SIGCB segments becomes redundant and goes. The header comment on RunCnab240 drops "and the titles are all OK". The WriteSummary logic itself probably needs no change, since it already branches on `clean`, but I should confirm that.

Printing the file name differs per layout, so I give Cnab240Variant a `namesFile` field: true for kSigcbFull, false for kSicob240. A flag fits the struct's existing pattern better than a special case on the variant's identity.

SICOB and SINCO need the same remittance-kind check and "Banco: ... Geracao: ... seq ..." line that SIGCB builds inline, so I pull these out as IsRemittanceKind and BancoLine. SIGCB then calls them, and its text stays the same. I also add NossoNumeroDvOf, which returns nullopt unless it gets exactly ten digits, so a malformed field never reaches NossoNumero10Dv. The tests should cover several things. A valid SICOB and SINCO file should produce the full report ending in the OK line with no file name. A single broken header field should make the run faulty without "TODOS OK". A file past 16-bit record counts should still be handled.